The program has no real notebook handling in its interface. The File menu has New, Open and a Recent submenu, but the recent list is always disabled. There is also no way to close a database, view its properties, compact it, repair it, back it up or make it read-only. The user-facing text these screens need is also missing, in English and in Russian. Opening, creating and maintaining notebook files should work fully from the menus in both languages.

The text table maps numeric ids to an English and a Russian string. Right now it stops at the general error messages around 90025. The notebook work coming in needs its own block of messages: the file filter for *.vik files, the create and open dialog titles, the recent-list entries ("None", "Clear this List", "Open..."), and the property labels (nodes, compression, attachments, icons, file size, last modified, maximum users, encryption). It also needs progress texts for repairing, compacting, updating the format and refreshing, plus a fatal message for a corrupted engine and a short "Repair failed". I'll put them in one range, 90110 through 90130, with a comment heading the group. That leaves the existing entries alone, and lookups by id keep working.

The rest of the work lives elsewhere. The window gets a notebook object and a progress window. The File menu gains Close and a Database submenu, which stays disabled until a notebook is open. The recent submenu takes the place of "Open" when it is shown. The properties dialog and the progress window will look these ids up, so the ids must match on both sides; those callers still need checking once written. The long corruption message contains "\r\n", which its display will have to handle. A test should look up a few of the new ids in each language and check that every id in the table is unique.